Pressing Enter to step through the form boxes is handled by a helper that only lives on the app side. This window and its siblings should use one shared Enter-navigation mechanism from common code. Enter in the last box must still wrap back to the first.

Right now the constructor calls EnterChain::install with the twelve widgets, from m_prefix1 through m_autoUse, and passes true as a trailing flag. The call-site comparison suggests that flag means wrap-around: the replacement appends m_prefix1 at the end of the chain, and the office window does the same with its list and m_name. I'm moving every window to the common EnterOrder object. The login window needs more than a plain chain: a per-widget Enter handler on m_loginButton, and two chains owned by one object. One parent-owned EnterOrder with addChain covers all of these cases.

Instead of keeping a wrap flag, I express wrapping by repeating the first widget at the end of the list. That keeps the API to a single concept, and I leave a short comment so the duplicate doesn't look like a mistake. Here the chain mixes line edits with m_autoUse, so EnterOrder probably has to handle non-edit widgets too. The include swaps app/EnterChain.h for common/EnterOrder.h. A test should check that Enter on m_autoUse lands back on m_prefix1.